When the pipeline cache cannot be written at shutdown, for example because the disk is full, the user should keep the older cache and get one clear error. Today a failed save may leave a truncated or empty cache file, and an empty cache means every pipeline has to be compiled again on the next start. The error may also lack the system's reason or point at an internal staging name. The wanted outcome: the cache is replaced whole or not at all, no temporary file is left behind, and exactly one error names the real cache path and the system's reason.

The presenter now saves its pipeline cache through a staging file named for this process, built by PipelineCacheStagingPath from the pid, a counter and a ".part" suffix, and then renames it into place. The current test covers only that naming: a folder sitting at the old ".part" name does not block the save, and the staged name is unique. Nothing checks what happens when the write itself fails partway. The rename guards against a crash in the middle of a write, but a short write on a full disk has to be caught too. Otherwise the error line either leaves out errno's text or carries the staging name, which means nothing to the user.

I want the cache write to share the same whole-or-nothing contract that the save states, the capture jobs and the library saves are moving to. Those tests now expect "'<path>': File too large." style messages and no ".tmp" names. So the failure report has to carry a reason. That is why the report callback gains a third string argument. The test's RecordReport has to take that argument even though it ignores it here. The capture tests check the reason itself. I could add more cases to the staging-name test instead, but that test describes how the file is written, not what the user sees. If the staging helper turns into a shared writer, it would end up checking the wrong thing.

The new test first runs a normal start and shutdown to get a real cache, reads it with ReadWholeFile (so Files.h comes in), and asserts it is at least 32 bytes. Then it starts again and shuts down with a CFileSizeLimit of 16, so the write has to fail partway through. The CLogCapture is set up after the first save, so that save's "saved" line does not count. The limit is scoped to Shutdown only.

The test should pin down several things. Exactly one line reads "Vulkan: could not write pipeline cache '<path>': File too large.". No log line contains path + ".", so no temporary name leaks. Nothing says "pipeline cache saved". The file on disk is byte-for-byte the earlier cache. The existing directory scan still shows that nothing starting with path + "." is left in the folder. I still need to check that the writer removes its staging file on every error path, and that the reason is taken from errno before any cleanup call can overwrite it.